The end-to-end timing program only measures the sheet-building job today: once through the host and once as sheetsmith.exe alone under Wine. Nothing measures the printing channel's image baking. That means we cannot tell how long baking the same sixteen photos onto 1000 x 1000 canvases takes, or whether the thread-count setting really changes anything under Wine. The program should also time that bake with the default thread setting, with one thread and with two. For each run it should report the threads actually used and how many images baked successfully. Host start-up and shut-down must not count toward the times.

The program builds a request from `request.imagePaths`, runs it through the host, and then runs sheetsmith.exe alone to get a comparison wall time. Baking is not timed at all. The printing channel exposes `bakeImagesForPrinting` with a `maxThreads` option, and as far as I can tell the host's stderr carries an "INFO: Starting parallel baking with " line that gives the thread count it settled on. I want one timing per setting: 0 (which I take to mean the default), 1 and 2.

A host run includes Wine start-up, and that cost could easily swamp the bake. So before each measured run I time an idle `e2e::RunHost(e2e::HostScript())` and subtract it. I take a fresh idle measurement for every thread setting rather than measuring once, because a single figure would go stale as caches warm up. The printout includes the raw wall time, the idle time and the difference, so a negative or noisy difference is visible instead of hidden. I build each bake request from the same image paths converted with `e2e::WindowsPath`, with canvasWidth and canvasHeight set to 1000.

The parsing has a few edge cases. If the marker is missing from stderr, the thread count prints as "?". If there are no answers, or the first answer is not a success, successCount prints as -1, so a failed bake still produces a printed line rather than a crash. I read successCount as an int32 from the reply map. Calling `.at` will throw if that key is absent, so the reply shape is worth a check. Nothing else in the program needs to change. This is a measurement printout, not an assertion, so the useful thing to watch is that all 16 images bake on every run and that the reported thread counts match the settings.